Several test files and some document sources are hand-formatted in ways the project's formatter does not produce. Trailing comments are padded into columns, expected-output vectors are packed several strings to a line, case tables are spaced by hand, and one source file lists its includes out of order. Running the formatter therefore rewrites these files, and those rewrites get mixed into unrelated changes. Bring the files in line with the formatter's output so that a format pass leaves them unchanged. No test expectation and no generated document text may change.

The vacancy, expiring-lease, expired-lease and tenant-list tests are laid out by hand. The tenant table in the vacancy test pads its trailing comments into a column wider than the formatter keeps. The expected lines for ComposeVacancyList are packed three or four strings per row. The `cases` arrays are spaced into hand-aligned columns. The sibling lease and notice tests have the same habits. In one document source, `context/app_context.h` sits before `common/typed_number.h` in the include list, which breaks alphabetical order. Long string arguments to `doc.Line` are also wrapped differently from how the formatter wraps them. None of this is wrong at runtime. It just means any contributor who formats a file they touch ends up with a pile of whitespace churn next to their real change.

The fix I want is purely mechanical: apply the formatter's layout to these files and nothing else. I could re-align the columns by hand to something that looks tidier. But unless the result matches what the tool emits byte for byte, the next format pass undoes it, and the problem comes back. So the tool's output is the target, even where it is less compact. The clearest case is the vacancy expectation, which becomes one string per line and is much taller. That is the price of a file that stays stable when formatted.

The main risk is changing meaning by accident, so I have to look closely at a few spots. In the expiring-leases case loop, the expected heading is built from two adjacent literals followed by `+ c.answer + " days."`. The line break moves to after the `+`, but the concatenated text must stay exactly "The following leases will be expiring within the next " plus the answer. In the expired-leases test, the tenant list's column padding shifts, but it must still hold the same five records in the same order. In the C3 block, the trailing `""` moves up onto the "Lease Expires  : May 13, 2001" row and must remain its own element, not be merged into the previous literal. The comment that says E5 has two records, and that a named renter occupies it, must stay attached to the first E5 entry.

The include reorder is the one change in a source file that is more than whitespace. Sorting within that block should be harmless as long as neither header relies on the other being included first. It probably doesn't, but that is worth confirming with a build. The `doc.Line(` rewraps in the deposit-withholding and rent-increase composers only move the opening literal onto its own line. The strings themselves and the `.Blank()` chains stay the same.

Other files the formatter touches should be handled the same way. That includes the lease test's heading list, which goes one per line; the notice tests' case tables; and the five-day-notice call. I won't bundle any behavioural edits into this work, so that a reviewer can check it as layout only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass with identical expectations. The vacancy, expiring, expired and tenant-list cases should produce the same line vectors as before. A second run of the formatter over these files should also report nothing to change, which is the real check that the goal is met.